When an extension list holds one bad id, the whole list is refused, so the good extensions in it are lost as well. Only the bad id should be dropped, and the valid extensions should still reach the child's command line.

Today, building the context rejects an entire selected-extensions list if any id in it is bad. The test `RefusedPackagesAndExtensionsNeverReachAChildLine` pins this by expecting `selected_extensions` to be empty, and the child line carries only `--install=`. That is more than the rule needs. The rule is that a bad id never reaches a child line. A valid extension sitting beside a bad one is collateral damage and should survive. So I filter per id instead of refusing the list.

The test has to tell the two kinds of source apart. A folder source offers no extensions, so its list stays empty. A web source, where `from == server.base()`, keeps the one good extension. For the web case the expected line gains `--install-extensions=<good>:vss` just before `--install=`, and the folder line stays as it is. The test should still show that the bad id appears nowhere in the line. The filtering in the context builder needs checking to make sure it drops entries and does not fail.